When a texture's pixels can't be uploaded, for example because memory runs out, the failure is silently ignored. The JPEG, PPM, decoded-image and built-in checker paths all report success, and the texture gets a table entry even though nothing usable exists behind it. The user sees no message and gets a blank or wrong texture later. Upload failures should be reported to the user, and the texture should not be added. Callers should also stop working out the "table index plus one" texture name by hand, which can drift between uploading, releasing and drawing.

Today every loader (DecodeAndUpload, LoadPpm, MakeCheckerTexture) calls doc.uploader->Upload with index + 1, throws away the result and returns 0. AddTexture's two cleanup paths, for too many textures and for bad_alloc on the table push, release index + 1 as well. The +1 offset is probably there because texture name 0 is reserved. Each call site repeats it, and the renderers have to match it on their own. My plan is to have the uploader own that mapping. Callers pass the plain table index to Upload and Release, and the drawing code asks the uploader for the names through DrawingNames() instead of deriving them. That means the two DrawScene call sites, in RenderJob::DrawView and the ViewRig draw, need the extra argument. The uploader's signatures and its name bookkeeping also have to change to match, and I still need to check those.

For failure handling, I'll put one small helper in this file. It calls Upload, returns 0 on success, and otherwise shows "Unable to allocate memory" through doc.shell->Message and returns -1. All three loaders return its result. AddTexture already stops at `if (loaded != 0) return -1`, before the MaxTextures check and the push_back, so a failed upload never reaches the table. A helper is better than repeating the check at three sites, which is exactly how the ignored result spread. One open question: if Upload fails partway, is anything left that needs a Release? I'm assuming the uploader cleans up after itself, but I should confirm that.

A test should use a fake uploader that can be made to fail. With it, AddTexture should return -1, show the message exactly once and leave table.entries unchanged. On success, the index passed to Upload should equal the table index, with no offset. The release on the MaxTextures path should use that same index.